Several of our document extractors carry their own private copies of the same two helpers. One finds the first child element with a given local name, and it lives in both the EPUB and the OpenDocument extractors. The other resolves a path inside a zip archive against a folder, handling a leading "/", "." and "..". The EPUB extractor has one copy and the OOXML relationship reader has another. The copies are identical today but can drift apart. I want one shared version of each, used everywhere, with no change in how any format behaves.

In the EPUB extractor, `Child` walks the children of a pugi node and returns the first element whose `LocalName` matches, or an empty node. The OpenDocument extractor has a byte-for-byte copy of it. `EntryName` percent-decodes an href and then normalises the path inline. A leading "/" is stripped, and anything else is prefixed with the folder. The result is split on "/". Empty and "." segments are dropped, and ".." pops the last segment unless the list is already empty. The segments are then joined with "/". The OOXML code has `ResolveTarget` with exactly the same logic. Because these are copies, any fix to one copy could silently skip the others.

The element lookup belongs in the header that already holds `LocalName` and `PrefixedAttribute`, as an inline `ChildElement`. I'm giving it a more specific name than `Child` so it doesn't collide with anything generic. The path resolution belongs with `ZipArchive`, because it produces archive entry names. I'm declaring `ResolveEntryName` next to the class, with a comment that states the contract. The folder is either empty or ends in "/". A leading "/" means the archive root, and ".." never climbs above the root. Its .cpp needs `<vector>`. I'm keeping percent-decoding in EPUB's `EntryName`, because OOXML targets aren't decoded the same way. Only the normalisation step moves, and `EntryName` becomes the decode followed by a call to `ResolveEntryName`. I'm not folding decoding into the shared function.

The call sites change in step. In EPUB these are rootfiles, spine, manifest and metadata. In OpenDocument they are body and master-styles, in both the zipped and the flat variants. The relationship reader switches from `ResolveTarget` to `ResolveEntryName`. Each of those files should still pick up the right header. I still need to check that nothing else in the project defines a function with either new name.

Tests should pin down `ResolveEntryName` on its own. A relative target joins the folder. A "/"-rooted target ignores the folder. "a/./b" collapses to "a/b". "x/../y" gives "y". Extra ".." at the root is absorbed and never escapes. Doubled slashes and a trailing slash collapse. An empty folder works. Existing EPUB, ODF and OOXML extraction tests should keep passing unchanged, which confirms the refactor didn't alter behaviour.